Recording from a camera with large frames (around 12 MB each) while the preview is shown can push the program past 600 MB, which is the limit we promise. Frames waiting in memory should be capped so that a recording stays below 600 MB even then.

Today FrameMemory bounds waiting frames in three places. The camera queue and the read-ahead are each 48 MiB. The writer queue allows 320 MiB, or an eighth of the machine's memory where that is less. Together that is 416 MiB. The class comment's budget of "encoder plus program below 600 MB" leaves out the preview, which probably holds its own copies of large frames. With 12 MB frames the margin that is left is too thin.

The writer queue is by far the largest bound, so I'm lowering its cap to 256 MiB. That brings the total to 352 MiB. The two 48 MiB buffers are already small: at 12 MB per frame they hold only about four frames, and cutting them would risk dropped frames at the camera. The eighth-of-memory rule stays, so small machines keep their lower bound. The constant itself probably sits in the definition of writerQueueBytes(), which needs updating to 256 MiB alongside the comment. I also need to check for any test or other comment that still says 320 MiB. A test should pin that writerQueueBytes() returns 256 MiB on a large machine and an eighth of memory on a small one.